Opening a shortcut file through the open dialog, a recent entry, the command line or a drop decodes its contents before the editor receives them. The editor should receive the raw bytes and decode them itself while taking in the text, so each opened document is decoded only once.

Right now the header comment says every way a document arrives reads through DocumentFile::read(), which returns a ReadResult holding the bytes already decoded. The header also offers readBytes(), which hands back the file's bytes untouched for callers that parse them themselves. If the editor decodes while it takes the text in, the open paths can pass it the bytes from readBytes() and skip the decode inside read(). That would probably save a separate decode pass and keep decoding in one place for documents that land in the editor.

I'm keeping read() rather than removing it, because some callers probably have no editor and still want bytes read and decoded in one call. The comment on read() will say that it is for such callers, and the namespace comment will describe the new split. I still need to check each open path (dialog, recent entry, command line, drop) and point it at readBytes(). I also need to confirm that ReadError reporting from readBytes() covers the same failure cases the open paths currently rely on from read(). A test should open the same file through each of those paths and check that the editor ends up with identical decoded text and identical error handling.